The play controller drives a test play (auditioning an instrument, or sounding the notes just written) by reaching into the sequencer's play block and filling in channel 0 field by field. It writes raw byte offsets of song records directly, and it learns that a test has ended by posing as a message window that watches for a window message ID. This duplicates the sequencer's own knowledge and is fragile. The controller should simply ask the sequencer to play a test, with the same sound and end notification as now, and get a clear started-or-not answer.

At present, startTest calls readyEngine, then ResetPlayBlock for kTestWindow. It sets playType to the bare number 1, clamps the tempo into startTempo and currentTempo, and copies the MIDI channel, records, range and initial module, bank and program into channels[0]. It then treats PlayBlockAsFilled() == 1 as success. chooseInstrument writes the chosen tone into bytes 6, 7 and 8 of SongInfo, and soundNotes writes the group size into byte 0 of the first record. The test's end arrives through TestWindow::windowMessage, which checks for msg::kPlayEnd and returns lParam. The test window is registered with the engine's router().add.

So the controller holds a copy of the sequencer's block layout and of the record format. The sequencer is now changing in three ways. It reports play events as PlayReport values sent to a PlayReportListener instead of window messages. It returns PlayStart instead of int. It uses a PlayType enum. It also gains PlayTest(window, TestPlay), which plays a test on channel index 0 and sends the reports to that window. I will replace the hand-filled block with a single call, readyEngine().sequencer().PlayTest(kTestWindow, test) == PlayStart::Started. I will also turn TestWindow into a TestReports listener registered with addReportListener, which calls testEnded when the kind is Ended. I could keep PlayBlockAsFilled and only swap the magic numbers, but the controller would still know the channel fields, and the test path belongs inside the sequencer next to playSingleTrack. For the bytes, SongInfo::setInitialTone and SongRecord::setGroupSize name the fields without the controller knowing the offsets. Both setters still need a look to confirm they write the same positions.

Some behaviour must stay as it is. stop() still comes first. m_testEnded is only stored when play actually started, and follow() still runs either way. The tempo clamp now has to live inside PlayTest, and I need to check that it keeps the range of 1 to 0xFFFF. The member m_testWindow and its declaration in the header change to the new listener. Any other users of msg::kPlayEnd for tests probably need the same treatment.

The sequencer test should pin the whole test path. Play two notes on the rhythm channel at tempo 240 through PlayTest with tone {1, 8, 0}. Expect Started and PlayMode::DeviceOnly. Check that the note-ons go out on that channel: "99 3C 64" and "99 40 64". Check that the listener gets NoteStart and NoteEnd for keys 60 and 64 in order, with channel index 0, and then Ended as the last report.